When `--output` (or `--removed`) names a device, a named pipe or an open stream such as `/dev/stdout`, the save goes through a temporary file beside the target. A user who cannot write to that folder, which is most users for `/dev`, cannot save at all, and a stream named by path is rewritten from its start rather than continued. Such targets should be written directly, by any user, and a stream should be written where it currently stands, as a shell redirection does.

The CLI test fixture's `run` forks a child, redirects the standard streams to files outside the test folder, and applies optional file-size and address-space limits before `chdir` and `execv`. None of this lets a test run the program as an unprivileged user, or put something in the child's stdout before the program starts. Both are needed to check that a device, pipe or `/dev/stdout` target works without a writable folder and that a stream is continued, not overwritten. My plan is to move the fork-and-exec body into `runPrepared`, which takes a `std::function<bool()>` that runs in the child after the redirections and before `chdir`. `run` then becomes a thin wrapper whose lambda holds the existing limit checks. A callback is more general than adding another pair of flags to `run`, and it keeps the current behaviour: if preparation fails, the child exits with 127. This needs `<functional>`.

The new test makes the folder 0755 and the pipe 0666, then prepares each child by writing a prefix to stdout and calling `becomeOrdinaryUser`. That helper probably lives elsewhere and still needs a look. The test should pin down several things. Writing to `/dev/null` succeeds and reports the duplicate count on stderr. `/dev/stdout` output follows the prefix rather than replacing it. The pipe receives only the removed line. The pipe is still a FIFO afterwards, and no temporary file is left in the folder.